When the last stage ("stage7_1") opens, its hint window is meant to sit over the order card and under the curtain. The order card's Serve button instead draws on top of the window. The hint should cover the whole card, Serve button included, while staying beneath the curtain.

The hint's depth is set by kLastStageHintAboveHud, an offset above the HUD base that is currently 200. The order card's Serve button sits at HUD + 223. Because 223 is higher than 200, the button draws over the hint. I could lower the Serve button instead, but that would change its depth on every stage just to fix one window. Raising the hint offset to 300 puts the window clearly above the button. I also update the comment to mention the Serve button, so nobody pulls the offset back under 223 later. I still need to check where the curtain sits relative to the HUD, because 300 has to stay below it or the window will cover the curtain.

For testing, the kitchen field host always loads "stage1_1". I'll make the level a virtual key, so a test host can override it and load "stage7_1". The test should then pin down the ordering: the hint's depth is above the Serve button's and below the curtain's.